Two benchmark programs each keep a private copy of the routine that sets up the entry table. That routine covers the DBF file name, field list, index tags, exclusive mode, hiding deleted records, record-count fixing, OEM language and progress display. Each program also keeps its own elapsed-seconds helper and clock alias. The copies already differ in form and can drift apart, and then one benchmark would measure a different table layout than the other. Both programs should open the table in exactly the same way from one definition.

Right now this benchmark defines `Configure` in an anonymous namespace. It points the `tv::TTzDbf` at `tips.dbf` in the work directory and fills `DbfFields` and `IndexList` inline. It sets `CreateIndex` to `ciNotFound`, turns on exclusive access and hiding of deleted records, enables `AutoFixRecCount`, selects `tlOem`, and switches off `ShowProgress`. It also defines `Seconds` over `std::chrono::steady_clock`. The other benchmark has the same routine, but with the field and tag lists pulled out as `kFields` and `kTags` constants. The content is the same and the shape is different, which is exactly how the two drift over time.

I'll move the configuration, the clock alias and `Seconds` into a shared header in `common/`, next to `dataset.h`, under the `tvbench` namespace. Each program then pulls them in with using-declarations, so call sites barely change. `Clock` still has to name a clock that `Seconds` accepts, because the existing timing code uses both. I'm keeping `steady_clock` so the measurements mean the same thing as before. I'm not adding parameters such as a file name or an index list, because both callers want the same table. The whole point is that they cannot differ.

Both benchmarks call the setup twice: once before writing a fresh table (this one also deleting every nth record), and once before reopening for the timed runs. Both calls go through the shared function. The `tips.dbt` memo file size the other benchmark reads still depends on the `info,M` field staying in the list. Behaviour should not change. The check is that both programs still build and produce the same table files, with the same field list and the same three index tags, as before.